When a print-out is refused because OSV_PRINTER names a protected file, the message always says "un file dei dati della Gestione O.S.V.". That wording is only right for the suite's own data files. A policy built for other files should say what its own files are, so that the refusal describes them correctly.

Right now OutputPolicy only keeps the protected names, stored in lower case. dataFilePrinterRefusal takes nothing but the file name and builds the sentence around a fixed phrase, "un file dei dati della Gestione O.S.V.". So wherever the policy came from, the refusal describes the named file as the suite's data. I want the policy to carry that description, since it already defines which files are protected. The constructor gets a second parameter, the kind, with a generic default of "un file dei dati" so existing callers still compile. A protectedKind() accessor exposes it, and the constructor moves it into a member.

dataFilePrinterRefusal then takes the policy and puts protectedKind() where the fixed phrase was. Both call sites in makePrinter pass options.policy: the direct file target and each step of a pdfFolder path. suiteOutputPolicy passes the full "della Gestione O.S.V." phrase, so the suite's own message should read exactly as it does now. A test should pin that text and also check that a policy built with the default kind shows the generic phrase. Any other callers of dataFilePrinterRefusal still need a look.